The home page only says whether someone has a birthday, wedding anniversary or death anniversary today. Nothing warns me about the ones coming in the next few days, so I often find out too late to prepare. I want the home page to also list the anniversaries of the days after today. Each row should show the date, the weekday, how far off it is, the person and the kind of anniversary. The number of days ahead is the setting 近期提醒天数, and setting it to zero turns the list off.

Right now the home page grid puts the reminders and the clock in row 0 and the record spans across row 1. The account list spans both columns of row 2. refreshSummary calls showReminders, which only reports today's counts. The store side can build a ReminderDay for any date and turn it into a condition per Reminder kind. So the query for "who has an anniversary on date X" already exists. It is just only ever run for today.

On the data side, I'm adding upcomingReminderDays and upcomingReminders. The day count comes from the setting and is clamped between 0 and kMaxReminderDays. The lookup walks days 1 through N after today, and for each day runs the same reminderCondition for every kind in kReminders. Members come back in the same order the rest of the app uses for them. I also need reminderKindText for the row label; it applies the solar/lunar mode word to marriage and death. One lunar edge case matters more now that I look further ahead. Someone born on the 30th of a lunar month would never match in a year where that month has only 29 days. So ReminderDay gains missingThirtieth, filled in on the 29th of a 29-day month, and the lunar condition then accepts either text.

On the page, I'll split row 2. The accounts go into column 0 and a new group box with a tree goes into column 1. The existing column stretches of 3 and 2 then keep accounts as the wider pane without further tuning. Reusing the existing stretched row 2 keeps the clock and reminders untouched. The tree columns are date, weekday, days remaining ("明天" for one day ahead, otherwise "N天"), name and kind. The lunar date goes in a tooltip on the date cell. The box title shows the day count so the user sees which setting is in effect. showUpcoming runs from refreshSummary, so it refreshes whenever the summary does.

Empty states need a placeholder row rather than a blank tree. One text is for nothing found and the other for a day count of 0, which means turned off. The lunar mode is read once for today and passed to every future day. A mode change therefore takes effect on the next refresh, which matches how showReminders behaves. I'll also expose upcomingList on the page for tests, and declare QGroupBox in the header.

Tests should check several things. Today's own anniversaries are excluded, and one just past the window is excluded. Solar birthdays, lunar birthdays and marriages show up on the right dates, in day order. The setting is read, clamped at the top to kMaxReminderDays, and yields an empty list at 0. Separately, a lunar 30th birthday must fire on the 29th of a short month but not the day before. In a long month it must fire on the 30th and not the 29th.